The material picker on a fields page lists every material and always shows a wide description column. Some sliding-system pages need a picker limited to materials sold in pieces, or to those sold in length, with its own title and a narrower layout. The filter should still apply after the user re-sorts the list.

Today CFieldsPage builds its CCompleteMaterialList with wideDescription hard-wired to true, never sets a title, and fill() only calls fillAll(), so every material shows. I want the PageSpec to drive this. It will carry pickerWideDescription, pickerTitle and an optional pickerKind. A private keepPickerKind() runs after fillAll(). It also runs when the picker's "sortButton" is clicked, because re-sorting probably rebuilds the shown rows and would drop the filter.

The filtering goes in a free function, keepMaterialKind(MaterialTableModel&, bool pieces), declared in the header with a forward declaration of MaterialTableModel. It walks the rows in their shown order and keeps the keys whose materialInPieces test matches. Rows with no material are skipped. It then hands the kept keys to showKeys. Keeping it a free function lets it be tested on a model alone, without a page. The header also declares makeStylePicturePage for the sliding editors. Tests should check that only the wanted kind stays and the order is kept, and that the filter still holds after a sort click.